The viewer, dashboard, login and PIN widgets expose their inner widgets through accessors like imageBody(), textBody(), nextButton() and pinField() that exist only so tests and benchmarks can reach them. Tests and benchmarks should reach those parts without widening the widgets' public interface.

This benchmark opens the viewer once on the note and then calls viewer->imageBody() to get the ImagePreview. It waits on that preview's State::Shown to time each run. The accessor is one of many getters that the test and screenshot code also leans on, such as dashboard()->loginView(), usernameField() and currentPage() versus nodePage(). They tie the view classes' headers to test needs. The plan is a shared templated lookup by object name, child<T>(parent, "name"), kept in a helper header that the test and bench sources include. The widgets then only need correct objectName values.

The getters can then probably go from the view classes, but that still needs a look. The object names have to match exactly, e.g. "imageBody", "pages", "deletedPage". The lookup should fail loudly when a child is missing or has the wrong type, not return null. Otherwise a renamed widget crashes later inside FrameClock or a QTRY loop. The existing viewer and screenshot tests should still pass unchanged in behaviour.